The structs that describe the A-file layout are named BlockSpec, ModeSpec and SegmentSpec. These are plain tables of data: one entry per segment, per accepted mode code, and per block in file order. The "Spec" suffix makes them read like specifications or validators rather than layout descriptions, and that misleads readers of the block parsers, the data and quality-control section checks, and the test builder.

Rename the three types so their names say they describe the file's layout. Update every use across the parsers, checks and tests. Behaviour, messages and the FindMode/Segments entry points must stay exactly as they are.

The layout header declares BlockSpec, ModeSpec and SegmentSpec. FindMode, Segments and ParseBlock take or return them, and so do the file-local parsers here: ParseLinePerDay, ParseLinesPerDay, ParseCloudBlock and ParseWeatherLines. CheckDataSection and CheckControlSection walk Segments() and mode->blocks through these types. So do the test helpers that build sample files (Build, Widths) and compute quality-control counts (QcCounts). The structs hold only fields such as kind, width, layout, count1, qcCodes, code, blocks, letter and classIndex. They describe how a file is laid out, so I rename them BlockLayout, ModeLayout and SegmentLayout.

This is a pure rename. I considered adding type aliases that keep the old names working during a transition. The types are used inside the afile namespace and by tests that I can update at the same time, so aliases would only leave two names for one thing. I also keep the function names. FindMode and Segments already read fine, and ParseBlock's name describes what it does, not its argument type.

What has to change is every declaration and use. That covers the struct definitions, including the std::span<const ...> members `blocks`, `modes` and `qcOnlyModes`, plus the FindMode and Segments signatures and the ParseBlock prototype next to ParseQualityControlBlock. It also covers every parser signature in this file, the range-for loops and `const ModeLayout* mode` locals in both section checks, and the test file's using-declaration, which has to become `using afile::BlockLayout`. The definitions of Segments() and FindMode, and the static tables behind them, probably live in another source file that needs the same treatment, and I still need to check for them. No test needs new assertions. The existing tests should compile against the new names and pass unchanged, because the fields, message texts and the order in which blocks are parsed all stay the same.